A rescue file that the program itself did not note can sit beside the library: one left over from earlier, or a copy someone renamed by hand. If the library simply continues it, for example with today's loan, the start still offers the rescue as newer ("kann Änderungen enthalten, die sonst fehlen"). Choosing "Verwenden" then quietly sets aside the library holding the day's work.

A file like this should be judged by the rows it actually holds, not by its note. If the library already holds every one of its rows, the file should be named once and never offered. If the file has a row the library lacks, it is offered. In that case, when the library also holds rows the file lacks, the offer must name the file the library will be kept in, and every later start must keep naming it.

As I understand the start check, it decides whether a kept-aside rescue is "newer" from what the program noted about it, probably the save note. A file without a trustworthy note falls through to the offer even when the library is a strict continuation of it. I want to settle the decision on content first. If every row of the rescue is present in the library, there is nothing to gain from it. It is named once, the way RescueContinued(Saved()) phrases it, and it is not offered, whatever its note says. Only when the rescue holds a row the library lacks is it offered. If the library in turn holds rows the rescue lacks, the offer text must say where the library goes, the ReplacedPath() file, as the only place those rows exist.

I would rather compare rows than trust or repair the note. Any note can be stale or copied along with a hand-renamed file. The row comparison is the one thing that tells whether "Verwenden" loses work. The whose-library logic already falls back to ByHoldings when stamps and names are missing, so judging by holdings fits the existing direction. Both anonymous-namespace structs called Names, one for library names and one for aside file names, are getting distinct names, LibraryNames and AsideNames. That probably keeps them apart once the new judgment draws on both; I still need to check how the build puts them together. The Tail and Filters helpers get distinct names too, AsideTail and AsideFilters.

There are edge cases. An identical copy is "held" and must not be offered. A rescue with its own title next to a library with its own extra title is the two-sided case, which needs the offer wording. After "Verwenden", the set-aside library has to be named at each following start, not only the next one.

The test should pin all three stages. First, copy the library to RescuePath() and add "Heute" to the library. The only question asked must then be the held naming text. Second, add "Nur gerettet" to the rescue and answer 2 ("Verwenden"). The only question must be Offered(). Third, at the next start answer 1 ("Beiseite lassen"). There must be exactly one question, and it must contain "liegt die Datei '" plus ReplacedPath() plus "' (". The test should also open ReplacedPath() and confirm that it holds one "Heute" row. That needs Statement and a small AddTitle helper inserting into BooksTab.